When no mail account is configured, the tray tooltip still shows "最終確認" followed by a time. That suggests a check happened when nothing was checked. The tooltip should instead say plainly that no account is set up, and point the user to the right-click Properties menu.

Today, startUpRunsTimersAndRegistersIcon treats the no-accounts case as if every account works. The tooltip is the application name, a newline, and "最終確認 " with a time, and the test only checks that prefix. With zero accounts that is misleading. The time reflects no real check, and the user gets no hint that setup is missing. I want the tooltip to be exactly "Ferrowick\nアカウントが設定されていません（右クリック →「プロパティ」）" when nothing is configured. That probably means the tooltip-building code needs a separate empty-account branch ahead of the "all accounts fine" path, which still needs a look.

The test should compare the whole string rather than use startsWith. The message has no time in it, so an exact match is possible, and it also proves no check time leaks in. The test should still check that trayIcon().toolTip() mirrors mM_CHKER::TrayIcon.tip, and the timers, the mnuRev action, and the window registration should be unaffected. The path where accounts are configured keeps its "最終確認" wording, and other tests should cover that.